Keyboard and screen-reader users get too little help from the main window. Toolbar tooltips give only the hint text and never the keystroke that does the same job, so nobody learns the shortcuts. The three file lists (Holding, Queue, Done) have no accessible names, so a screen reader cannot tell them apart. The file-list pop-up menu's Add and Remove items do what the Search and Remove toolbar buttons do, but they neither share those keys nor show them. Tooltips should name the keys, each list should be named after its tab, and the matching pop-up items should carry and show the buttons' keys.

Today the toolbar tests expect each button's toolTip to equal its statusTip, for example "New" for sbtnNew and "Add A File To The Holding List" for tbbtnFilesAdd. So the tooltips carry no keystroke at all, even though the File menu and the file toolbar actions have shortcuts. I want the tooltip to be the hint's short text, then a space and the keys in parentheses, written in the native text form the menus use. Building the string from QKeySequence::toString with NativeText in the test keeps it platform-correct and avoids hardcoding "Ctrl+N", which would read differently on a Mac.

The keys I expect are Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, and Ctrl+X for Exit, taken from the File menu. For the file toolbar they are Insert for Add, Ctrl+Delete for Remove, Ctrl+F for Search, F5 to start encoding and Shift+F5 to cancel. Save As has no shortcut, so its tooltip must stay plain "Save As" with no empty parentheses. The window code therefore has to append keys only when the sequence is non-empty. The status tip stays exactly the hint for every button, and that column in the test data does not change.

For accessibility, the three list widgets hlstbxFilesWaiting, hlstbxFilesQueue and hlstbxFilesDone need accessible names that match their tab captions: Holding, Queue and Done. The existing check that controls without text have names probably doesn't reach these lists, or treats them as named already, so I want a dedicated test. It asks QAccessible for each list's interface and compares the Name text to the tab label. Setting accessibleName on the widgets, probably where the tabs are built, is the simplest route. Deriving the name from the tab text at runtime would follow a tab rename, but a fixed name per list is enough for now.

The pop-up menu's pmnuFileListAdd performs the search-and-add action that tbbtnFilesSearch does, and pmnuFileListRemove matches tbbtnFilesRemove. They should get the same shortcut as those buttons, and setShortcutVisibleInContextMenu(true) is needed, because Qt may hide shortcuts in context menus by default. Two actions with the same QKeySequence can cause an ambiguous-shortcut conflict when both are live in the same window. I need to check the shortcut context of the pop-up actions, or whether they are added to the window at all, so the key does not stop working. Rename, Enqueue and Dequeue have no toolbar twin and must stay without shortcuts. The test pins that down so nobody gives them invented keys.

The tests depend on the Window helper, which exposes action(name) and list(name). I need to confirm that list() exists and returns the QListWidget by object name. If it doesn't, I'll add it beside action(), and the new test needs the QAccessible header included.

The tests should pin down four things: the exact tooltip string for each toolbar button, including Save As with no keys; the accessible name of each list; for each matching pop-up item, a non-empty shortcut equal to its button's and visible in the context menu; and empty shortcuts on the three pop-up items that have no button twin. I'll declare both new slots next to their related tests so the order stays readable.